When the test suite is built with sanitizers enabled, three driver tests give false failures because of the sanitizers' own behaviour, not because the driver is wrong. The stop-timing check is too tight once leak checking runs at exit. The tests that squeeze descriptor and process limits cannot work with the sanitizer runtime present. Sanitized runs should pass cleanly so they can be trusted, and ordinary builds should keep their current strictness.

Today UnreadLogHoldsUpNothing requires driver->stop() to return in under one second. Under a sanitized build, LeakSanitizer probably does its check when the driver process exits, and that adds time the driver is not to blame for. TightestDescriptorLimitServesLateClients runs the driver under prlimit to find the tightest descriptor limit. The sanitizers open descriptors of their own and misreport when none are left, so what the test observes is sanitizer noise. LogWithoutItsThreadIsRefused restricts RLIMIT_NPROC so that the log thread cannot start. LeakSanitizer needs a thread of its own to check at exit, so under that limit it fails and the test stops meaning what it says.

I'll key everything on a TAMREL_SANITIZE compile definition, which the build still needs to set for sanitized builds. For the timing test I'd rather loosen than skip: it still checks that an unread log does not block shutdown, so the bound goes to two seconds only under the sanitizer. The socket and lock-file checks stay as they are. The two limit tests can't be salvaged, since any tweak to their limits would be guessing at sanitizer internals. I'll skip them with GTEST_SKIP before the prlimit lookup and give the reason. Non-sanitized builds compile exactly as before.